Code outside the frame's file operations cannot bring the thumbnail pane, the review windows and the information palette up to date after it changes file marks or locks, or tell the palette about the current selection. Those steps are private and tied to the lock and mark commands. They should be callable from elsewhere so every caller refreshes the same way.

Right now CFrameFileOperations keeps the follow-up after a lock or mark change private. AfterStateChange takes two state-filter ids and decides from them whether the pane lists its folder again or only re-reads the items. ShowSingleSelectionInfo takes two LPARAMs, one for a single selection and one for none. A caller that already knows whether its change affects the pane's filter cannot pass that decision in. So I will make AfterStateChange public and give it a plain listAgain flag. The lock and mark commands keep their filter check in a private AfterStateChangeFiltered that works out the flag from the pane's state filter. The palette notification becomes public too, with one force value: the single selected path with force, an empty path with 0 when nothing is selected, and nothing when several are selected. The callers of the old two-argument form still need a look, because I am only inferring what they pass.

While here, I will gather the remove-then-GetExif refresh that OnWBChanged and OnSettingsWritten both repeat into a private RenewShootingInfo. Tests should pin down three things. With listAgain true the folder is listed again, and with false the items are only re-read. Review windows get the file list. The palette gets the path with force for one selected item, an empty path with 0 for none, and nothing for several.